Date fields across the cattle registration, treatment and animal movement screens are built by separate local helpers. One takes (name, parent) and another takes (parent, name), and they may configure the field differently. Every date field should come from one shared place so they look and behave alike.

In Tfrm_AnimaisCadastro::criarFaixaDados, edtNascimento and edtIdentificacao are built with caixaData(name, parent). Tfrm_TratoCadastro calls TelasAnimais::caixaData with the same argument order. The movement screen has its own file-local caixaData(parent, name), which builds a QDateEdit with a dd/MM/yyyy display format and a calendar popup. The two helpers take arguments in opposite orders, and I have not checked that TelasAnimais::caixaData sets the same format and popup. That swapped order is easy to get wrong, and any drift between the helpers shows up as different date widgets.

The other widget builders already live in Caixas and take (parent, name), like novoBotao, novaLista and novaMascara. So I'm adding Caixas::novaData with that order and routing every date field through it. It should keep the dd/MM/yyyy format and the calendar popup. After the switch I delete the local caixaData from the movement screen. I still need to check whether TelasAnimais::caixaData has other callers before removing it. A test should confirm that each migrated field keeps its objectName, since lookups by name probably depend on it, and uses the expected display format.